A viewer that stays open for a long time, such as over a weekend, loses files while it is still showing them. When a designer starts, the clean-up of the scratch folder deletes old files. That includes a worked solution the viewer opened from there and the images that document displays. Files the open documents show from the scratch folder should survive that clean-up until the viewer closes.

Today ViewerState remembers paths such as TempPath, DocPath and PathPdf. Nothing ties the scratch files a document uses to the running viewer, so the designer's stale-file removal treats them like any other day-old leftovers. plat::ScratchClaim already exists in platform/paths.h, apparently for exactly this kind of hold. I'll give the state one claim, ScratchFilesHeld, which lives as long as the window. OpenFile fills it through HoldShownScratchFiles after ExtractImages, and Form_Unload releases it. Keeping one claim per window rather than one per document is simpler. The cost is that files from documents opened earlier stay held until unload. That is harmless, since the clean-up takes them once the claim is let go.

Edge cases: the document lies in the scratch folder itself, possibly reached through a symlinked path. Image names may differ only in case. An image that img/ already has is shown from img/ and is not held. An empty TempPath skips the hold entirely. A test should age the scratch files and run RemoveStaleScratchFiles twice: with the claim alive, exactly the wanted files stay, and after release they all go.